The program's keys and menu items are defined in several separate places. The popup menu has its own fixed table, the in-game menu walks that table, and sound and zoom choices sit in menus of their own. Adding or reordering an item means touching each of these places. One single description of every action should drive the popup menu, the in-game menu and their keys, so they cannot drift apart.

The in-game menu in Vid_Display_Game_Menu currently loops over pm_rows(), casts each row's Pm enum to an index for the label's position, and asks the popup for the QAction through menu_.action(row.item). When a label is clicked, la_menu_itemMouseUp turns the stored "item" property back into a Pm and calls menu_.choose with it. Once the popup menu is built from one shared action table, the Pm enum and pm_rows() go away. The in-game menu then needs its rows from the same source, menu_rows() with kMenuRows entries, and looks up each QAction by the row's name with item(name).

The label's "item" property stays a 1-based row number, so the row geometry is unchanged. Both the drawing loop and the mouse-up handler index menu_rows()[i - 1], and choose now takes the Action row. Check marks are now worked out from the window's state rather than stored, so I call menu_.refresh() before drawing, or a stale checked state would show as " [V]". Separators, which have the caption "-", still get no text.

Tests should check that every row's QAction text matches its caption in order, that separators are marked as such, and that looking items up by name, for example "pm_8_hiscore", still triggers them.